The session's scene state is exposed as bare public fields. Anything holding the context can write to them: camera animations, scenes, lights, path element names, the model path, the connection flag, the material version, pending deletions. Callers and tests also reach into the underlying maps through map-specific calls such as `at` and `count`. I want the scene state read through accessors, with the keyed collections offering a find that returns null for an unknown name. Then the context decides how its state changes, and callers stop depending on the storage type. The animation tests should read the state the same way.

Today `SceneContext` holds `cameraAnimations` as a public map from name to `unique_ptr<VexoAnimationEntity>`. `addCameraAnimation` writes straight into it with `cameraAnimations[name]`: it assigns a fresh entity to the slot, sets its "Name" string property and returns the slot. That replaces any earlier animation of the same name, which is why re-adding an existing name starts over. Tests reach in with `at(name)` to get key frames and properties, and `count(name)` to check that something exists. Other state (`modelFilePath`, `relevant`, `connected`, `materialVersion`, `camera`, `metadata`, `pendingDeletions`, `legacyScenes`) is also plain public data, and the camera and metadata are reached through pointers.

I'm making these members private behind const-returning accessors and wrapping the keyed collections in a small type of their own. That type offers `add(name, ptr)`, which returns a reference, and `find(name)`, which returns a pointer or null. It also supports iteration, `size` and `empty`. I prefer that to handing out a const reference to the raw map: it hides the storage choice and makes "missing" a null check instead of an exception from `at`. `addCameraAnimation` now builds the entity first, sets its Name, and moves it into `cameraAnimations_.add`. `add` has to replace an existing entry so that re-adding keeps the reset behaviour. Iteration in `cameraAnimationsJson` still yields pairs whose `second` is the entity pointer, so that code only gains the call parentheses.

In this test file, `frames` goes through `find(name)->keyFrames`. Existence checks become `EXPECT_EQ(find(u"b"), nullptr)` and `EXPECT_NE(find(u"b"), nullptr)`, and property counts read through `find`. Dereferencing `find` without a check is fine here because each test has just added that name. An unexpected null would crash the test rather than fail it cleanly, whereas an exception thrown by `at` would have been caught and reported as a failure.

The tests should keep pinning down the same behaviour. A wrong type, unknown name or bad index leaves "b" absent. Re-adding "a" empties its frames and leaves only the Name property. Deleting an unknown name does nothing. Clearing empties the collection. Reset and delete of entity properties leave four properties. The null-argument, session and message tests need the same switch to accessors.